A station's standing currently reflects its most recent upload, even when that upload has not been judged yet. Standing should consider only uploads that have already been judged, so that work still awaiting review does not change a station's reported state.

Right now `StationSeries::standing()` starts at `latest()` and walks backwards through `uploads`. For each figure slot it takes the first figure that `has()` a value and folds it into `state`. `latest()` scans from the end of `uploads`, so the walk can begin at an upload that has not been judged. The series has a `judged` count, which I take as the number of leading uploads already reviewed, and the loop should not go past index `judged - 1`. I'll start the loop at `std::min(latest(), judged - 1)`. Capping the existing loop bound keeps the per-figure "first found wins" logic as it is. Filtering inside the loop would only add a branch.

If `judged` is 0, the start index is -1 and the loop does not run, so the result is `FigureState::None`. That outcome looks correct. I still need to check that `judged` never exceeds `uploads.size()`, and that `judged` is an `int`, so the `std::min` types match. Using `std::min` means I need `<algorithm>`. While I'm here, I'll put the definitions inside `namespace analysis`, which the header probably declares now.

Tests should check three cases. An unjudged newer upload must not affect standing. With `judged == 0` the result must be `None`. When `latest()` is below `judged - 1`, behaviour must stay as it is today.